Several installer tool tests check that Halvmark is not started again after a refused or failed install. They do this by sleeping for a fixed time and then checking that the launch log is empty. That proof is weak: a launch that happens after the sleep goes unnoticed, and every such test also loses fixed wall-clock time. The end-to-end helper that waits for a report has the same problem, with its own short sleep. These checks should be exact, so that "nothing was started" holds once the tool has ended, with no guessed delay.

Today the tests that expect no reopening each run the tool, wait for it to return, then call `::usleep` and compare `launched()` with the empty string. The waits are 100000 µs in some tests and 200000 µs in others. In `TargetThatIsNoHalvmarkBundleIsNeitherTouchedNorStarted`, `StatusPathOutsideTheUpdateFolderIsNeitherWrittenNorChanged`, the stop-signal loop and the two failure tests, the sleep is the only thing between the tool ending and the assertion. `launched()` probably reads `launchLog`. That file is filled by whatever the tool starts, and that start runs on its own clock. So an empty log after the sleep only shows that nothing showed up in time. On a loaded machine a late launch would let the test pass when it should fail.

The cause is that the record of a reopening is written on the launched side, outside the tool's own lifetime. If the tool notes its intent to reopen before it exits, the race goes away. `runTool` already waits for the tool to finish, so once it returns, an empty record is final. I plan for the tool to get a test-only switch, `HALVMARK_TEST_LAUNCH_RECORD`, that points it at the log path. How the tool writes that record belongs in the tool's source and still needs a look there. The tests only rely on the order: the record is written first, then the tool ends.

I considered longer sleeps or polling `launchLog` until a deadline. Neither can prove that something is absent. They only make a false pass less likely, and they cost time in every run. A fixed ordering inside the tool is the one thing that turns "empty now" into "empty for good". So each negative test sets the variable at its start, and the sleeps before `EXPECT_EQ(launched(), "")` go away. I also set it in `InvalidArgumentsEndWithoutStatusOrLaunch` and `PlanWithoutAKeyOrWithAWrongTypeIsRefused`. Their assertions are not part of this change, but the name of the first one says it expects no launch. With the record switched on, the tool would note any reopening before it exits in those tests as well.

The variable is process-wide. The fixture's `TearDown` in the end-to-end file must unset it alongside `HALVMARK_TEST_STOP_AT` and `HALVMARK_TEST_NO_EXCHANGE`, so it cannot leak into tests that never asked for it. This fixture also sets it in `UpdateEndToEndStopped` before the loop over steps, where the tool is stopped at each step. Whether the installer tool fixture in this file clears it the same way still needs checking. In `AfterAFailureAnotherUsersBundleIsNotStarted` I set it after the `GTEST_SKIP` check, so skipped runs never touch the environment.

The positive path changes too. `awaitReport` now waits for `exists(status)` and `exists(launchLog)` and then sleeps 50000 µs, hoping the line is complete. A started Halvmark writes one whole line, and the tool reports before it reopens. So waiting until the status file exists and `readFile(launchLog)` ends with a newline is an exact condition, and the sleep can go. The 20000 timeout for `waitUntil` stays as it is.

The tests should pin down the order: after the tool process has ended, the launch record is complete. Every refusal path must leave it empty: a bad target, a status path outside the update folder, a broken signature, another user's bundle, and a SIGTERM at each step before commit, with and without exchange. A successful report must come with exactly one finished line. Removing the sleeps also makes the suite faster, and any regression in the order would show up as a reliable failure rather than an occasional one.